The checkout report test checks that every word of the exported PDF sits inside the page margins and that no two words overlap. It reads each page's size from the PDF itself, so a report that comes out on the wrong paper, such as a locale's default size instead of A4, still passes. The report is meant to be A4, and the test should fail when it is not. The test also requires more than ten words on every page, which a short final page may not meet. The check should be tighter on page size and simpler overall.

At present the test runs pdftotext with -bbox on r.pdf and splits the output on "<page ". For each page it reads the width and height attributes and shrinks that rectangle by 42.5 points on the sides and top and 34 at the foot, matching the 15 mm and 12 mm margins. It then collects each word's box and asserts that the box lies inside the margins and does not touch any earlier word, after trimming half a point from each edge. Each word is kept alongside its text so an overlap message can name both words. Finally, each page must have more than ten words.

The weak spot is that the page size comes from the document being tested. If the report came out on Letter or any other paper, the margins would follow it and the test would still pass, so nothing pins the layout to A4. I will fix the inner rectangle at 595 by 842 points, which is A4, and keep the same margins. The rectangle and the word regular expression do not change from page to page, so I will build both once, outside the loop.

I will also drop the rule that each page holds more than ten words. The final page of the report may carry only a few lines, and the count is probably not what this test is about. Other lines in the test already cover the totals and the "n / N" page numbering. The per-page list then needs only rectangles. I will fold the containment check and the no-overlap check into one QVERIFY2, using std::none_of over the earlier boxes with the same half-point trim. The failure message then names only the offending word, not the pair, which is enough to find the problem in the output. std::none_of needs <algorithm>, which may already be included indirectly, but I will check.

The test should now fail if any word falls outside the 42.5 and 34 point margins of an A4 page, or if two word boxes overlap by more than the trim. It should no longer fail over a sparse last page. Whether the report code itself sets A4 explicitly, rather than relying on a printer or locale default, still needs a look. Otherwise this stricter test could fail on machines whose default paper size differs.